The month grid needs its geometry and mouse handling pinned down at the edges. In the main window's layout each day cell should be 117 pixels wide and 82 high, below a 24-pixel header row. The compact layout uses 100-pixel columns, a 22-pixel header and rows of the grid's day height. A click on the last pixel inside the grid should select that day, and a click one pixel beyond any edge should select nothing and leave the shown month alone. Off-by-one slips here make clicks land on the wrong date or page the data unexpectedly.

The grid lays out seven columns and seven rows. Row 0 is the weekday header and rows 1 to 6 hold the weeks, so in the main window's configuration it spans 7 × 117 = 819 pixels across and 24 + 6 × 82 = 516 down. There is already a test showing that clicks on neighbouring-month days page the data. What nothing pins down yet is the rectangle each cell occupies, or what happens at the boundaries. A hit test that rounds, or divides without first checking the bounds, could map x = 819 or y = 516 onto a seventh column or row. It could also treat the strip past the last cell as a neighbour day and page the month. I want CellRect and the click path checked against exact numbers, and I still need to look at how the hit test computes its column and row so that it matches.

For CellRect I check the header cells at columns 0 and 6, the first week row, an interior cell (3, 4), and the bottom-right cell (6, 6). I also build a compact grid through configureAsMainWindow and check its bottom-right cell in terms of LenDayH() rather than a fixed height.

For clicks I set the day to 2026-12-15, whose rows run from 2026-11-29 to 2027-01-09. I click relative to contentsRect().topLeft() so frame margins do not skew anything. The cases are the four corners just inside, points one or two pixels outside on the right and bottom, and the seam between the first two columns and rows, where (116, 105) is still 11-29 and (117, 106) is already 12-07. Before each click I reset ClickedDay to -1, so a click that reports nothing, which the table writes as 0, can be told apart from a click that never fired. Whenever nothing is expected, DayNumber must still be 12-15, which shows that no paging happened.